The chart tab and the survey feature it builds still reach straight into the whole Program object: the data path, the general message, the chart callback, the timers, the file system and the main view. Program has been split into smaller parts (the document, the presenter, the file catalogue, the services), and the survey and its chart tab should depend only on what they actually use. That keeps the survey testable against a document and a presenter without a full program, and stops it from driving the main view directly.

Today ChartTab passes the whole Program into app::Survey, and Survey holds a Program& g_. It uses that to get the file system, the timers, the main view for the busy cursor, the message box, the shown file and an upload reader. ChartTab itself reads program.DataPath, sets program.showChart and calls program.genMsg for chart messages and for errors when saving the reference level. Now that Program exposes doc, present, files and services, those flat members are the wrong place to go. I will give Survey the pieces explicitly: Document, Presenter, FileSystem, TimerFactory, Dialogs, the data path as a string, and the display and opener as before.

In ChartTab, the data path comes from program.files.DataPath(), and showChart is wired on program.doc. For the message lambdas I take a Presenter& and call present.genMsg(). The reference-level lambda captures dir by value instead of capturing program and reading DataPath each time. This is safer because the local reference `dir` does not outlive the constructor. The lambda already has fs; present replaces program. Inside Survey, g_.p.view.setBusy becomes present_.busy, errorBox goes through present_.errorBox, and the reader comes from doc_.uploadReader(). The readerOf and shownLabels helpers then have no reason to live here.

I also need to update the header include from program.h to document.h and presenter.h and fix the comment about Program::showChart. The Survey test fixture has to construct the survey from g.doc, g.present, fs, rig.timers and "/prog", and call ReadRawDataFile with the path on g.doc. The tests should still show the notes and whole-upload behaviour and the report printing twenty pages per timer tick, without changes.